Batch video exports can now be sent to a Slurm cluster, but each video still renders as one long job on a single node. For long recordings that wastes the cluster: one node grinds through every frame while others sit idle. I want a video export to split into a chosen number of pieces, with each piece rendering its share of the frames on whichever node picks it up. The pieces should then be joined into the same single MP4, MOV or PNG-sequence folder and project version that a normal export produces. Local exports must behave exactly as they do today.

Today `runVideoExportJob` names its output itself. It builds `finalPath` from the project prefix, `microsecondsSince1970()` and `getpid()`, appends `pcv0930::kExportStagingSuffix` for staging, and fails with "无法建立导出目录" if `fs::create_directory` does not make that folder. It then builds one `FrameOutput` over the whole `range` and runs `exportFrames` with `rgbTrack`, which is computed over that same range. After that it checks for cancellation and goes on to finish the export. One process owns the entire export from start to finish.

That ownership is what stops a split. A name built from the time and the process id differs for every process, so separate pieces on different nodes could never agree on a folder. The output location has to come from the job document instead. I'll read the split description with `ExportPart::read(document, job.directory)`. A plain export keeps the `Whole` role and the old timestamp-and-pid name, while a piece or the join uses the `part.output` it was given. That keeps the local path unchanged.

Pieces can start in any order, and none of them knows whether it is first. So each piece tries to create the shared staging folder and ignores the result, because a folder that already exists is fine. It then creates its own `pieceFolder(staging, part.index)`, and that step is strict: if it fails, the piece fails with the usual message. I considered having the submitting side create the staging folder ahead of time. Letting the first piece do it keeps the job document self-sufficient. The join is the reverse case: it must find the staging folder already there. If it is missing, no piece ever ran, so the join fails with "分段缺失：1" rather than producing an empty export.

A piece renders only `pieceSpan(range.start, range.end, part.index, part.count)`, and it decides the RGB track from `rgbCount` over its own frames, not the whole range. When there are more pieces than frames, a span can be empty. In that case I skip building the `FrameOutput` entirely, but the piece still returns its folder so the join sees every index. Each piece returns early with its staging path and does none of the finishing work. The join hands the full range, `part.count`, the format and the prefix to `joinPieces`, then falls through to the existing cancellation check and the rest of the finishing steps.

The no-replace rename helper and the `fcntl`, `stdio.h` and `cerrno` includes it needed probably move into the shared pieces code, since the join will likely need the same careful rename. Its callers here still need a check so they resolve to the new location. Other pieces of the feature are also needed: the batch settings for partition, sbatch options, piece count and shared folder; a farm command mode in the entry point; and a process runner that can collect standard error. Their contract with the fields that `ExportPart::read` expects needs review.

Tests should pin down several things. `pieceSpan` must cover the range exactly once with no gaps or overlaps, and it must tolerate more pieces than frames. Two pieces must be able to race to create the shared staging folder, yet a reused piece index must fail. A join without a staging folder must fail with its message. Finally, a `Whole` export must still produce a fresh, uniquely named folder as before.